The desktop test for the tray icon, single-instance hand-over and the alert over a full-screen window is heavier and more fragile than it needs to be. Finding the program's windows costs an extra process per window each poll, and each started program needs its environment set up separately. Between tests, a copy from the previous test can still be on screen, so the next test may click it or hand over to it. I want the test shorter and quicker to poll, with every program sharing one isolated home, and each test starting only after the last copy has gone.

Today the test finds windows in two steps. It runs `xdotool search --onlyvisible --name ^Brisvane$` to get ids, then runs `xwininfo` on each id and parses the position, size and override-redirect state into a `Window` struct. `shown(QSize)` repeats this inside every `QTRY_*` poll, so each poll starts one process plus one more per visible window. There are also several small wrappers around `xdotool`: `output`, `xdotool`, `click` and `frontWindowAt`. `start` builds a fresh `QProcessEnvironment` for every child, and `cleanup` goes through `m_started`, terminating each process and waiting for it to finish.

The real weakness is in `cleanup`. Once a process has finished, nothing checks that its tray icon and windows are gone from the display. The next test's `shown` can then pick up a leftover icon. In `secondLaunchHandsOverToTheFirst`, a copy that is still shutting down could even take the hand-over. The fix is to wait in `cleanup` until no tray icon matches. For teardown, I will delete the `QProcess` children found with `findChildren`, which kills them, so the `m_started` list is no longer needed.

For finding windows, xdotool can do the whole job in one call: `search … getwindowgeometry --shell %@` prints WINDOW, X, Y, WIDTH and HEIGHT for every match. I will match that output against a regular expression and keep three patterns. The alert must be at exactly 528x330+456+285. The icon is 22x22 anywhere, with its position captured. The alarm window is 380 wide with any height. Capture 1 is the window id, which I need to compare the first alert with the second and to ask `xwininfo` about override-redirect. That check now runs once, not on every poll. One `run(QStringList)` helper, where the first word is the program, replaces the wrappers, and `pointAt` moves the pointer then clicks by default, or runs `getmouselocation --shell` instead to find the window in front. The environment (HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the store debug logging rule) moves into `qputenv` in `initTestCase`, so every child inherits it: the program, xmessage, and the tools. That does no harm, and it removes the per-process setup.

Some details change with this. The tray click goes to the icon's centre, its captured position plus half of 22. The check that the window hangs from the icon becomes this: the window's top is more than the click point's y and less than that y plus 30, and the click point's x lies within the window's 380-pixel width. This is looser than the old bound of the icon bottom plus 16. For the full-screen window, `xdotool search --sync` replaces the polling loop. I will confirm full screen by checking that the `getwindowgeometry --shell` text contains X=0, Y=0 and 1440x900. With that, the `kScreen` constant and the `QFileInfo` include are no longer used. The button positions only ever need their centres, so `m_snooze` and `m_dismiss` become points.

I would like to build both alarms with designated initialisers. `second` currently gets a fresh `QUuid` by hand, so I still need to check that a default-built `Alarm` gets its own id. If it does not, the two alarms would collide. Reading the stored alarms back can go through `run({"cat", …})`, which avoids a second `QFile` on a file the program may be rewriting.

What the tests must still pin down is unchanged. A tray click opens the window under the icon and a second click closes it. A second launch exits with code 0 and the first copy opens its window. Each alert sits exactly at the panel geometry, the first bypasses the window manager and is in front of the focused full-screen window, and none takes keyboard focus or the active window. Dismiss brings up the next alert, and Snooze stores a third alarm marked snooze with the same label and a fire date 300 seconds later.